Text values in object lines handle odd characters badly. A tab inside a quoted visible_string is refused as "not carried", even though the transfer could write it and read it back unchanged. Text outside Latin-1 is not caught up front. Refusals give only a vague reason. Tabs should be written and read back exactly. Other control characters and non-Latin-1 text should be refused with a message that names the character and its position.

Today the line check puts a tab in the same bucket as a carriage return or any other control character. The row "control character in a quoted value" shows this: it uses a tab, and the expected outcome is only "Wait:0:0", a result line echoing the input and status 2. The lower-level test expects one generic "line break or another control character" message for the tab and the CR alike. A tab is harmless to the transfer, so I will let it through. The row for it should expect a real SDOWriteObject to the node and status 4000. The sent value stays quoted, because a trailing tab would probably be lost as blank space otherwise. That is why the new row ends its text with a tab.

The control-character row still needs to cover a refusal, so I switch it to \x01. I split the literal into "\x01" "b" so the hex escape does not take in the b. A new row with an em dash checks that text outside Latin-1 is refused before anything goes out: "Wait:0:0", the echoed line and status 2. Elsewhere the error texts change to name the character and its position, as in "the control character 01h", "a line break (0dh at position 2)" and "'—' (position 6) which is no Latin-1 character". The gateway and interview expectations have to follow those wordings.